A NaN or infinite value fed to the progress bar's position, for example a garbled bar value in a meter reading, gets stored. It then reaches the pixel arithmetic that lays out the bar. Such values should be ignored, so the bar keeps its last position and nothing is drawn from a meaningless number.

Right now TCProgressBar::SetPosition rejects a value only when it equals FPosition. A NaN never compares equal, so it is always stored. Infinity is stored too and is probably then clamped against FMax or the minimum. ComputeBarGeometry already returns an empty geometry for a degenerate scale (Max == Min, Portions <= 0, or zero width). It has no guard on Position, so a non-finite position goes straight into the layout arithmetic. Converting NaN or infinity to an int pixel coordinate gives nonsense or undefined results.

I'll guard in both places. The setter drops non-finite values with std::isfinite, so the position and bar rectangle stay as they were. ComputeBarGeometry also returns an empty result for a non-finite Position, because it can be called directly. Ignoring the value is better than clamping it, since NaN has no sensible place on the scale.

Tests should cover NaN, +inf and -inf. After each one, Position() and BarRect should be unchanged, and calling ComputeBarGeometry directly with that value should give an empty BarRect. The LCD view should keep the bar's position when a reading carries a NaN bar value.